Several test classes each install their own logger listener so they can check what was logged, and each does it slightly differently. The self-update test appends to a plain string list with no locking, while others guard theirs with a mutex. I want one shared way for tests to capture and search log output, so that capture behaves the same everywhere and stops being copy-pasted.

Right now SelfUpdateTest::initTestCase hands Logger::instance().setLogListener a lambda that captures this and appends every line to logLines. init clears the list and logged() runs std::any_of with QString::contains over it. There is no mutex, unlike ProcessGuardTest and GameLauncherTest, which protect their lists with a QMutex. If the logger ever calls the listener from another thread, for example while the DevServer or the updater is working, this copy could race. The listener also captures this, so it has to be removed before the test object is gone.

Rather than adding another mutex here, I'm moving all three tests onto a shared testsupport::LogCapture, held through a std::unique_ptr so that creating and resetting it sets and releases the listener. It probably does its own locking and offers clear(), contains() and lines(). That lets logged() here become a single contains() call and keep its substring match. The process-guard and launcher tests keep their stricter endsWith check by matching over a copy from lines(). I still need to check that LogCapture's destructor removes the listener. The existing tests that call logged() should then pass unchanged.